Two test files each carry an identical private copy of the helper that checks that a split output folder holds exactly the expected part files with the expected bytes. The check should live in one shared place so both suites use the same logic and it cannot drift.

Today two test files each define `expect_files` in an anonymous namespace with the same body. It sorts the expected part names, asserts the folder exists, compares the folder listing to those names, then compares each file's bytes where the file exists. The duplication is the only problem. Copies like this tend to diverge, so a later fix to one would silently miss the other. I am moving the function into the shared test support source, next to `number_field` and `dashes`, and declaring it in the support header with a one-line comment. Both suites then pick it up from there. A similar duplication of `common_hanzi` in two other test files is being consolidated the same way, probably into the support novel helpers, since one of them now includes `support/novel.h`.

The body stays exactly as it is. The `ASSERT_TRUE` on the folder still returns early from this void helper, which is valid. The per-file existence check still avoids a confusing read failure when the listing already differs. I need to confirm that the support source includes `<algorithm>` for `std::sort` and that `TempDir` and `PartFiles` are declared wherever the header is included. No new test is needed: the existing split tests, which now call the shared helper, should pass unchanged.